Publishing the pages for a few named teams is slow in a large tournament. It looks at every game, and every team is tested against every name given. Finding a handful of teams' games should not depend on how many games there are. Deciding which teams' pages to make should use the store's name index instead of comparing every team with every name. The output must not change: the same games are listed for each team, in the same order, and a game naming the same team twice is listed once, as team 1.

Today the store keeps, beside each game, the folded hashes of its two team names in a plain vector of pairs kept in step with games_, and exposes them per position through gameTeamHashes. GamesByTeam walks every game, and for each game walks the wanted teams, comparing hashes before names. That is cheap per game but still linear in the number of games, even when only one team is asked for. The publishing code also tests each team against every requested name with namesEqual, which costs teams times names.

I want an index from hash to the ascending positions of the games that carry it. The store then answers gamesWithHash(hash) with a span, and GamesByTeam loops over the wanted teams and only their candidate positions. A hash hit no longer proves the name matched, so the namesEqual checks stay. The hash comparisons go, because a position listed under a hash has that hash on one side, and checking both names covers which side it is. Positions must stay ascending so each team's games keep their order. A span beats handing out a copy. The index has to follow games through append, insert, erase, replace and whole reassignment, so I'll put it in its own GameHashIndex type, and recordGame calls append. The other places that change games_ probably need the same calls, and I still have to check them. For the pages I'll add teamsNamed, which uses the existing teamsByHash map to collect teams whose names match apart from case. I also want reorderTeams to update the stored positions in that map instead of rebuilding the whole index.

The test should drive the index through a long random run of all five operations over a small hash range, so collisions are common. At intervals it should compare positionsOf for each hash against a brute-force scan. Some runs of changes should pass without any query, so that lazily kept state is exercised too.